The viewer's File menu has no way to produce a measurement report or export the measurements. I want menu entries that turn the loaded data, or just the set folder currently selected in the tree, into a PDF report or an export file saved beside the data folder.

Today CViewerDlg::BuildMenus gives the File menu only Folder, Save, a separator and Exit. The report and export work can live in a separate command module. That module takes a small ReportSource with the data model, the data folder as a filesystem string, and the current tree item, and handles selection, the save prompt, progress and messages itself. So the dialog only has to describe what is selected and hook up two actions. I build the source in a lambda and call it when the action fires, not when the menu is built. That way it picks up the current data_, dataFolder_ and tree_->currentIndex() at click time. I use FsPath(dataFolder_).string() so non-ASCII folder names reach the command in filesystem encoding.

For edge cases, an empty or null data model, or no matching measurements, should produce the ReportNothing message and not an empty file. A current index on a root or a data item has to map to the right set folder, or to none. I also need to check that the tree's item number for an invalid index is 0 or below, so that whole-folder reporting applies. The string table needs the MenuReport and MenuExport ids, and the build needs the new sources. Tests should pin down SelectedSetFolders for a root, a set item and a data item, and the filename proposed for one set folder versus several.